Building the JSON text for a preview can take a great deal of memory, because a single cell value may be as large as the source file. Today the rows and their complete JSON sit in memory together, and the output string keeps growing and reallocating as it is built. The preview should produce exactly the same text while using much less peak memory.

Right now preview_rows_to_json takes the rows by const reference. It starts the output with "[" and appends each row through preview_row_to_json, so the string grows and copies itself as it goes. Meanwhile every original and normalized text stays alive until the caller drops the vector. With a value around the size of a file, that means the rows plus several partial copies of the output are all held at the same moment.

I plan to work out the exact output size in advance and reserve it once. For that I need json_string_size, which has to mirror append_json_string byte for byte: two bytes for the quotes, one extra byte for each short escape (quote, backslash, \b \f \n \r \t), and five extra for a \u00XX escape on any other control byte. Bytes of 0x7f and above count as themselves. I also want an rvalue overload that takes the vector and frees each original and normalized text as soon as it is written, then leaves the vector empty. The alternative of streaming the output straight to the shell would mean changing the event payload interface, so I am not taking it. The test should check that both overloads produce identical text for escapes, control bytes, a 100000-byte value and UTF-8 input, and that the moved-from vector ends up empty. It should also check that json_string_size matches the length of the appended text, including an embedded NUL.